When a user cancels the "Export Test Results" dialog, either straight away or after answering No to "Replace …/results.txt?", the application beeps and shows an "Export cancelled by user." information box. The user chose to stop, so the beep and the message are noise that only make them dismiss one more dialog. Cancelling should end the export quietly, with no beep, no message, and the existing file left untouched. Success and failure should still be reported as they are today.

Right now the export flow treats the user's Cancel in the save dialog like any other outcome. It beeps and then shows an information box reading "Export cancelled by user." The data-driven test TestOverview::exportOutcomes_data spells this out. The "existing file, Replace: No, then Cancel" row expects input, replace, input, beep, cancelled. The "Cancel writes nothing" row expects input, beep, cancelled. Cancelling is the user's own decision, not something that went wrong, so I want the flow to stop as soon as the dialog comes back empty.

In the export code, the cancel branch should simply return once the file dialog is dismissed, before the beep and the message. I'm not changing the other branches. A successful write still beeps and shows "Data export completed succesfully." A folder or unwritable target still beeps and shows the critical message. On the test side I drop the now-unused cancelled pattern. The two cancel rows then expect only the dialog interactions (input, and replace plus input where the file exists). Their expected title stays "Export Test Results" and the old file stays kept. I add a short comment in the test saying the user's own Cancel ends it with no beep and no message.

Separately, expectedFor currently passes the locale into exportBytes. It should call exportBytes with only the report date and overviewRows(fields, locale), which means exportBytes no longer takes a locale argument. That signature change lives in another file, and I need to check every caller and confirm the locale is still applied where the rows are built. The tests need to pin down that cancelling leaves no beep, no message box and no file change, both on the first prompt and after declining Replace.